The message box can offer OK and Cancel only with OK as the default button. Some upcoming questions, such as confirming that an imported table should replace the current one, must not be answered OK by a stray Enter. Callers need to be able to ask for Cancel as the default.

Today QtPlatform::Show has two layouts. For MessageButtons::OkCancel it sets Ok and Cancel as standard buttons, makes Ok the default, and makes Cancel the escape button. Every other value gets a lone Ok. There is no way to ask a question where Enter lands on Cancel. I am adding a third enumerator, OkCancelDefaultCancel. I could have added a separate default-button argument to Show. A third value keeps the call signature as it is and keeps the choice in the one place that already describes the buttons.

In Show, both OK/Cancel values share the branch that sets the standard buttons and the escape button. Only the default button depends on which value arrived, so that branch should handle both. The plain Ok path stays the same. Any other platform implementations of Show probably switch on MessageButtons too, and they need a look so the new value does not fall through to the OK-only case. A test should check that, for the new value, the default button is Cancel and escape still gives Cancel, and that OkCancel keeps Ok as its default.